The sequencer model exposes every member publicly, so the processor, editor and tests write atomics and arrays directly. Each such write must be followed by a manual revision bump so the audio thread republishes its slot words. That is easy to forget, and nothing enforces it. I want all other code to only read the model's state. Every change should go through a model operation that validates where needed and marks the publish revision itself. Transport updates from the audio thread should stay outside that revision. Threading notes should say which operations may run on which thread.

Today SequencerModel declares its whole state as public members: the lane vectors, counts, row list and mirror, step stores, per-row arrays, loops and packed loop words, fades, envelope shape, ranges, bias and spread, seeds and switches. The header comment says the model's own operations move the publish revision, and code that writes a published member directly must call markPublishedChange afterwards. In practice any caller can assign gridResolution or gateRangeMin and skip the bump. The audio thread then keeps stale slot words until something else changes. Range invariants are also the caller's job, so nothing stops a minimum from ending up above its maximum.

I plan to move every member into a nested Fields struct, held privately as stored, with one accessor, fields(), that returns a const reference. Through a const reference an atomic can only be loaded, so every existing reader keeps working after a mechanical rename, on any thread. Any attempted write fails to compile. The other route the code suggests is one private member with its own getter and setter. That doubles the header for dozens of fields and buys nothing over a const view. Leaving the members public and tightening the comment is what we already do, and it does not hold.

The writes then need operations. Randomiser settings, switches, fades, fade curves and the grid step can be set from any thread, because the audio thread applies automation, so those setters are noexcept and only touch atomics. Each range end is held against the other end's current value within 0..1. Setting both ends at once raises the maximum to the minimum. That ordering matters when a preset brings both values together. setGridResolution stores the value as given, because getStepLengthBeats already copes with odd values. Transport setters (setPlaying, stopTransport, setPatternCycle, setCurrentStep) belong to the audio thread and must not mark the revision, or every block would look like an edit. Row-step edits such as loopRowsFrom, clearUnlockedRows, clearRowSteps and freezeRows get their own operations, published by the caller's publish of the row lane. So do cell locks, row exclusion and resetting the repeat probabilities. toggleCellLock returns the new state, and false outside the store. clearCellLocks returns the old locks so the editor can offer undo. I also need setLinkNumStepsFlag for restoring the link without resizing any lane, and advanceRowSeed, which stores and returns the next seed. A private keptRow helper probably serves the clearing operations.

Edge cases: out-of-range indices to setRowExcluded (0..63) and toggleCellLock must be ignored. Clamping has to read the opposite end once, since another thread may be setting it. Each published write must come before its revision bump, as markPublishedChange documents, so a publish that sees the new revision also sees the new value.

Elsewhere, saveToValueTree and the other method bodies switch to stored. The processor and editor probably need every direct assignment replaced by a setter, and every read by fields(). Some members still have no public setter: loops, fadeInNorm, legatoMode, releaseSteps, the envelope shape, smoothing and solo. For tests that need to plant them, I am adding a friend, SequencerModelTestAccess, whose internals(m).fields() gives mutable access. That lets the state-tree round-trip tests keep building a distinctive model.

Tests should pin down that each setter outside the transport group advances currentPublishRevision and the transport setters do not. They should check range clamping in both single-end and paired setters, toggleCellLock's return value and its bounds, and that clearCellLocks returns the previous locks. Defaults read through fields() should match what the tests expected before.